The sync engine misbehaves when the saved session is read back from a slow keyring. If a sync is requested before the keyring answers, the engine sees no token and shows "signed out", even though a session is about to be restored. Once the session is restored, nothing starts a sync. The engine also still falls back to process-wide singletons for its store, session and client, which makes it hard to test with a fake keyring. The wanted behaviour: a sync asked for during the keyring read waits for it and then runs. The displayed status does not flicker to signed out. A restored session triggers a sync just as a fresh sign-in does. Every dependency is passed in explicitly.

Today `sync()` returns early when the store is not loaded. After that it checks `m_auth->token()`, and with no token it sets `Status::makeSignedOut()`. While the AuthManager is still reading the stored session from the keyring, there is no token yet, so the engine wrongly reports signed out. It then sits idle, because it only listens to `signedIn`, and a restored session probably does not emit that. The unauthorized branch in `passEnded` has its own issue: it calls `m_auth->signOut(true)` itself. From the new comment, the client's own response already ends the session, so the engine should only record the signed-out status.

I will add a check for `m_auth->isReading()` between the loaded check and the token check. When it is true, I create one held promise and register a single `whenSettled` callback on `m_auth->session()`. That callback clears the held promise and re-enters `sync()`, then finishes the held promise once that inner future completes. Every caller in that window gets the same held future, so repeated requests collapse into one pass and the status is left alone. I hold a promise rather than returning a ready future. Otherwise callers like tests and the debounce would think the pass had finished before it even began. I also connect `sessionRestored` to `sync()`, matching the existing `signedIn` connection.

On ownership, I will remove `shared()` and the store/auth convenience constructor. `Dependencies` will require store, auth and client, and only the clock and `now` keep their fallbacks. Any callers of `SyncEngine::shared()` or the old constructor need a look and must build the engine explicitly. The header comment on `sync()` and a new `m_heldSync` member go with this.

Tests should run against a keyring that holds its answer. Calling `sync()` several times during the read should return futures that stay unfinished, and the status should not become signed out. Once the keyring answers with a token, exactly one sync request should reach the server. If the keyring answers with nothing, the status should become signed out. A restored session alone, with no explicit call, should trigger a sync. An unauthorized pass should end in signed out without the engine signing out itself.